A script file double-clicked on the desktop does not always run the file that was listed. A script named "x." runs the contents of "x". Scripts named like "nul.txt" or "com1.txt" open a device instead of the file on disk, and reading a serial port can freeze the desktop for good. A script whose execute line contains a NUL byte has its target quietly cut short, so the shell opens something else. Each listed script should run exactly the file shown. A script that cannot be run faithfully should give a clear error box instead.

Today `ScriptFile` passes the listed path straight to `CreateFileW`, then reads from that handle. Plain Win32 path handling rewrites names before they reach the file system. It strips a trailing dot, so "x." becomes "x". It treats reserved names such as "nul" and "com1" as devices even when they have an extension. So what gets opened depends on that rewriting, not on what the directory lists. When the name turns into a device, the first `ReadFile` can block the UI thread with no way out.

My fix is in two parts. First, open through the exact form of the path. The project already has a helper for this that converts through UTF-16, so the name reaches the file system unchanged. I prefer this to refusing reserved or dotted names, because these are real files on disk and the user picked them from the list. Second, after opening, check `GetFileType`. Anything that is not `FILE_TYPE_DISK` becomes a `ui::Error` saying the script is not a file on a disk. Even with exact paths, a handle could still be a pipe or a device some other way, and a blocking first read is too costly to leave to chance. Both errors quote the path as the user knows it, not the rewritten form. Since a throw can now happen after the handle exists, I hold it in the project's handle wrapper. That removes the hand-written destructor and the deleted copy operations, and the handle cannot leak on that path.

The NUL byte is a different failure. The script's text is read in chunks of bytes, but the execute target ends up as a C string for the shell, so "notepad.exe\0.txt" turns into "notepad.exe". The right result is to refuse it with an error box that names the script and mentions NUL, and to make no system call. I still need to check where the execute line is parsed and put the rejection there.

For tests, the awkward part is making the files at all. A plain `CreateFileW` would rewrite those same names, so the test writes them through the exact path too. I give "x" and "x." different commands, close and open, so mixing them up shows up as a wrong call, not a silent pass. "nul.txt" and "com1.txt" each carry a command as well. Each double-click must produce exactly one recorded call with the expected MCI string. No dialog should appear and the form's window must still exist, which shows that nothing blocked or failed.

The NUL test writes the script with an explicit length, so the embedded zero survives. It waits on a `DialogWatcher` until the box appears, then checks that no system call was made and that the single text names the file and says "NUL".

In the existing table-driven double-click test, I add a `test::Settle()` after each double-click before counting calls. The error box in the new NUL test is awaited with `PumpUntil`, so the box probably comes up only after messages are pumped. Settling keeps the call count from being read before the handling has finished.